The GPU drawing path, such as presenting only changed regions through OpenGL, cannot be tested on machines without a graphics card. Under Xvfb the device always falls back to SDL's software renderer. We need a way to ask for OpenGL even when it draws on the processor, so those tests can run.

The window device only asks SDL for an accelerated renderer when `config.software` is off and `has_graphics_device()` is true. When it does get one, it still drops it if `rasterizes_in_software(renderer)` reports llvmpipe. That is the right call for real use, because llvmpipe costs several times what SDL's software renderer does. But on a test server under Xvfb both checks keep the OpenGL path out of reach. I'll add an `opengl_on_processor` option to DeviceConfig, false by default, so nothing changes in production. When it is set, the renderer is requested even without a graphics device node, and the software-rasterizer check doesn't discard it. `config.software` still wins.

I don't want to loosen the checks themselves, since the cost argument in the comments still holds. A server without OpenGL at all still falls back to software, so the test has to skip when `is_software()` is true. The test should check that a changes-only display and a whole-frame display agree pixel for pixel across many frames, and that most presents are partial.